The carving code decides where a carved file ends by asking whether a sector is file-system metadata, and for FAT directory sectors it reaches straight into the FAT record tests. Carving should not depend on the FAT layer. The FAT engines should supply their own directory test instead, so that deep scans and the forward-walk tests still stop carved files at FAT directories.

Today CFileTypeJudge::IsFileSystemSector ends by calling IsFatFDTRecord and IsFatFileRecord directly, which pulls fat/fat_record_tests.h into carving. I'm turning that into a process-wide hook that the engine sets, with CProfessionalRecovery's constructor handing in IsFatDirectorySector. A registration hook rather than just moving the include keeps the layering one-way. The cost is that when no test is set, no sector counts as a directory, so a carve that runs without the FAT engines no longer stops at FAT directories.

That default breaks this forward-walk fixture. Its FAT-image cases rely on walks ending where a directory begins. So ForwardWalkTest's SetUp installs IsFatDirectorySector, the way a deep scan would. TearDown resets it to null next to the other static resets, because the pointer is global and would otherwise leak into unrelated suites. The existing walk expectations should then hold unchanged. The FileSystemSector test checks both states: without a test a directory sector reads as 0, and with one it reads as 1.